When the settings table lacks one of the fields a save writes (say the "sw" column is gone), a save should fail with the missing-field error and leave the database file byte-for-byte as it was. The test for atomic saves should pin this down. It should stop relying on record-set details such as the saved-row count, which are going away.

The store is moving off the record set. The load becomes a single SELECT of the named fields, taking the first row by rowid. The save runs a prepared INSERT of the same field list inside BEGIN IMMEDIATE, and its comment says a table missing a field refuses the insert with 3265. So this test should no longer check `store.savedRowCount()`, which probably disappears with the record set. The extra `store.load()` comparison after the failed save adds little beside `folder.storedRows()`, so I'm dropping it. The setup can call `folder.gameRow()` inline three times and lose the temporary.

The new case goes after the existing trigger case. Once the delete-blocking trigger has made one save fail, I drop the sw column and snapshot the file with `Checks::bytesOf`. The next save must fail with `FailureNumber::FieldMissing`, and the bytes must match the snapshot. The trigger stays in place, so getting FieldMissing rather than the trigger's abort probably means the save notices the missing field before it deletes any old row. That ordering is worth pinning down. Comparing bytes is stricter than comparing rows: it shows the rolled-back transaction left nothing behind. The first failed save must also have released the file, or the ALTER TABLE could not run, and the inline comment should say so.